Tooltips cut off the descenders of their last line. With text ending in letters like "q" or "y", the lower strokes spill past the tip's bottom border. The tip should be tall enough to hold its whole last line inside the border.

Today ShowToolTip wraps the text and takes its height from GetTextBlockHeight. That height seems to count line heights only. Glyphs such as 'q' and 'y' have frame bounds that reach below the line height, so on the last line they cross the bottom border. Lines above the last have the next line's space below them, so only the last line needs extra room. I will add the depth by which the last line's glyphs go past GetLineHeight. I find that line by searching backward for the last '\n', then take the largest bounds.bottom among its glyph frames. I skip characters that have no glyph frame. I won't add a fixed margin for every tip, because tips without descenders would then gain blank space.

The test shows "Top\nqy" and pins one fact. The tip's top plus the one-pixel border, plus one line height, plus the bottom of the 'q' glyph, must stay at or above the bottom edge less one. This covers a two-line tip where the final line has descenders.